The screen rules tests leave several display rules unchecked, so any of them could break without a failure:

- The latest-flight card should show the aircraft picture only when the flight has both an aircraft and a livery.
- A logbook report should show its multiplier chip only when the multiplier changes the time.
- The leaderboard should write airport codes in a fixed-pitch face but member captions in the app's normal face.
- The staff list of event answers should show the loader while loading and only the error once it fails.
- A review should show the member's pictures only for a report that has some.
- An aircraft's page should show live flight details only while the aircraft flies, say "机组未指派" for schedules without crew, say when there are no schedules, and relabel the apply button once the application is sent.

`checkControls` reads its three columns (enabled, disabled, hidden) by prefix. "heard:" asks whether a screen reader reaches the text. "alert:", "text:" and "masked:" check how a named item is presented. Anything else is a control looked up by name. None of these can say which face a text is drawn in, so the leaderboard rule about airport codes has nowhere to go. I add a "fixed:TEXT" kind. Among the shown it means a visible text reading TEXT is in a fixed-pitch face. Among the hidden it means no visible text reading so is. The second form lets the members' caption row assert the opposite rule.

I can't trust the font's own fixed-pitch flag, because the font database does not mark every monospaced face that way. `QFontInfo::fixedPitch` could therefore fail on a face that plainly is monospaced. Instead `shownFixedPitch` walks `itemsBelow(root)` and skips invisible items and anything that is not a `QQuickText`. It matches the `text` property exactly, builds `QFontMetricsF` from the item's `font`, and compares the advances of 'i' and 'W'. I measure those two letters, not the text itself, because the text may be Chinese, where every glyph is wide in any face. I use `QTRY_VERIFY2` so a board that is still switching gets time to settle, matching the other checks.

Most of the new rows need no new checking kinds, only ways to reach a state.

- **Dashboard.** The scenario's second word is already the profile field to blank. I let "unliveried" mean something else: the live endpoint answers 503, and the flights list returns one local circuit with an aircraft but no livery. The card then falls back to that flight, and its caption reads "Cessna 172 · 未提供".
- **Logbook.** A "search" step finds the `LogbookModel`, sets its `search` to the fourth word, and waits until `count` is 1. That way each multiplier row sees one report only.
- **Leaderboard.** A "leaderboard board" scenario pushes the leaderboard page and presses `rank.board>` followed by the third word. It must come before the general "leaderboard" branch, which would otherwise catch it.

The staff's list of event answers is driven by faults on /api/admin/event-responses. One fault holds the answer and the other returns a 500. These must be set before the events reload that staff trigger. For the held case I wait until `heldAnswers()` is 1 before checking. Otherwise the check might run before the request has even gone out, and the loader would not be shown yet.

Four more rows need a small step between them.

- **Review.** The report without evidence, p-24300, is a rejected one. The review scenario presses `admin.filter.rejected` before opening it, much as p-24421 needs a tile first.
- **Live aircraft.** The aircraft's page currently always opens ac-101. For the "aircraft" step I take the third word when present, and every other step keeps ac-101. The existing member row then asserts the apply button's label "申请这架飞机". The sent row moves the button to disabled under "申请已提交" and hides the old label.

The new rows should pin down absence as firmly as presence:

- no `latest.photo` without a livery;
- no `pirep.row.multiplier` at 100 % or with no multiplier;
- neither the attending list nor the error while loading, and no loader after a failure;
- no evidence section for p-24300;
- no "正在飞行" or "地速" on a grounded aircraft;
- no "机组未指派" on a crewed schedule;
- no schedule rows when the aircraft has none.